Disconnecting from a POP3 server reports success whatever the server answers to QUIT. RFC 1939 says a "-ERR" means the deleted messages were not removed, so the caller wrongly treats its deletions as done. A separate problem is that one stored message holding a very long line fails its retrieval every session and blocks the mailbox. Disconnect should succeed only on "+OK", and long lines inside messages should be accepted.

Today `Quit` sends QUIT and does not judge the reply. It fires an error event only when the command itself fails, always restores the earlier last error, returns nothing, and closes. So kPopsDisconnect yields 0 even after a "-ERR", and a receive run counts its DELEs as committed. I'll make `Quit` return a code. A reply that is not "+OK" becomes a server-reply failure (120, with the reply as the last error), and a broken connection keeps its transport code. A `keepError` flag lets a QUIT sent after some other failure leave that earlier error in place, while a plain disconnect reports the QUIT's own error. The connection is closed in every case.

For retrieval, `ReadMultiLine` takes a per-call line limit. `Retrieve` passes the message limit, and replies and listings keep the 1 MiB transport limit. The header comments need updating to match. Tests should cover QUIT answered "+OK", "-ERR" and a reset, checking the code, the last error, that kPopsConnected is 0 and the final trail line. They should also retrieve a message with a multi-MiB line and then the next message.